The multiple-precision fallback of the linear solver spends too much time outside the arithmetic when it runs eight rows at a time. Each attempt moves the matrix between the library's number form and the eight-row form several times, and it allocates fresh, large arrays on every call. This cost shows up whenever the fallback is used repeatedly. I want the eight-row path to stay in its own form from factorisation to solution and to stop paying for new memory on each call. The solutions must stay the same, bit for bit, as they are today.

Today `ZMLUDCMP` takes a `ZmMatrix` and an optional `start`. When lanes are available, `LaneOps` builds a `zm::lanes::Matrix`, either as a copy of `start` or by converting every element of `a`. It factorises in that form, and then `finish()` converts all n² elements back into `a`. `ZMLUBKSB` then converts them again. Forward substitution copies the strict lower part of `a` into a new `L`, and back substitution copies the upper part into a new `Ut`. `ZMlinsolver` allocates a full `ZmMatrix AZ` even on the lane path, plus a new `A0m`, `xm`, `sm` and new text vectors on every call. Those conversions go through mpc values, and together with the allocations they sit around arithmetic that is already fast.

My plan is to split the entry points rather than keep one function that switches on `zm::lanes::available`. `ZMLUDCMP` and `ZMLUBKSB` each get an overload on `zm::lanes::Matrix`, and the `ZmMatrix` versions become the scalar path only. `LaneOps` then works on a reference to the caller's matrix. Its `finish()` becomes empty, and it keeps `n_` from `m.rows()` in place of `a_.n`. The `start` parameter goes away.

In the lane version of `ZMLUBKSB`, forward substitution can read the multipliers straight from the factored matrix at `a.index(j + 1, j)`, so no `L` is needed. For `Ut` I still need the transposed layout for `products`. I will fill it with a new `Matrix::copy` that moves limbs, exponent, sign and zero flag directly, with no trip through mpc. Back substitution starts each row from the value held in `x`, not from unpacking `b` again. The diagonal is fetched with `a.get` into a second scratch value before the `mpc_div`.

For memory I want a single function-local static store. It holds the text vectors and the lane matrices `a0`, `az`, `ut`, `x`, `xm` and `sm`. `Matrix` gains a default constructor and `reset`, which zero-fills through `assign` and so keeps capacity. `AZm = A0m` reuses storage once the store has grown. I considered passing buffers in from the caller instead, but the static store keeps the public signatures small. One thing still needs a look: whether `ZMlinsolver` can be entered from more than one thread at once, because all calls now share this storage.

Edge cases matter here. When `b` is zero up to row `ii`, the old code ran forward elimination only when `ii < n` and copied back only rows after `ii`. Now `x` is reset to +0 and filled from `ii`, and the column loop is simply empty when `ii >= n`. Rows before `ii` hold zeros in both `b` and `x`, so back substitution should start from the same values as before. When n is 1, there are no off-diagonal terms. When lanes are off, `AZ` must still be full size, so it becomes `ZmMatrix AZ(lanes ? 0 : n, prec)`. `A0m` is reset to size 0 in that case so it stays unused. The header comments need the same update: they should describe the two overloads with the same factors.

Tests should check that the solutions and residuals of the lane path are identical to the present results, for several sizes. They should call the solver repeatedly with a growing and then shrinking n, so that reused storage cannot leak old values. They should include a right-hand side whose leading entries are zero, and n equal to 1. They should also cover a precision where lanes are unavailable, to confirm the scalar path is unchanged.